The script handlers that write guest records, time stamps and settings each repeat the same steps. They split the query, look up the account's folder, check the branch key, then lock the target file and replace it, reporting OK or a storage failure. The copies are nearly identical, and the refusal texts and lock handling could drift apart if one copy is edited and the others are not. I want this shared work done in one place per concern, so the handlers read as their specific checks only. Every reply, refusal message and file written must stay exactly as it is now.

Today addRecord, deleteRecord and setTimestamp each open with the same sequence. They call splitThree with their separator (";" for addRecord, "---" for the other two) and refuse "malformed query" when that fails. Then they map the first part through storage.folderOfAccount and refuse "unknown account" on no result, and they refuse "invalid branch key" unless isBranchKey accepts the second part. Only after that do they apply their own check on the rest: isRecordLine, isIndexCode, or non-empty and single-line. Separately, setTimestamp, setMainSettings and setBranchSettings all finish the same way: take a lock_guard on storage.lockFor(file), then return ok() or storageFailed() depending on replaceFile. And setMainSettings, setBranchSettings and deleteMessage all test isSafeSegment followed by storage.isAccountFolder before refusing "unknown folder".

There are three repeated shapes, so I plan three small helpers placed ahead of the reading scripts. The first locks the file and replaces it, returning the reply. The second is a predicate for a known folder named in a query. The third parses an account-and-branch query. That one has to pass back the folder, the branch key and the rest, and it has to be able to refuse. I could have it return a variant or an expected-like type, but the handlers already use std::optional, so I will have it return std::optional<ScriptReply> for the refusal and fill a small struct through an out parameter. Each caller then becomes a single if-with-initialiser that returns *refusal. This keeps the early-return style the handlers already have.

Lifetimes need care. The struct keeps the folder as a std::string, because folderOfAccount returns an owned optional string, so I move it in. The branch key and rest stay string_views into the caller's query, which outlives the handler call. That holds for addRecord's appendBatched callback as well, which receives q.rest just as it received parts->rest before. The lambda captures only file, so nothing else changes there. deleteRecord compares each line's index prefix against q.rest, which is the same view it used before.

The order of checks, and therefore which refusal text comes out, must stay the same: malformed, then unknown account, then branch key, then the handler's own check. The helper keeps that order. The lock helper takes the lock inside its own scope and releases it when it returns, which matches the old behaviour, where the guard lived until the handler returned right after replaceFile. deleteRecord does not use the lock helper, because it reads, filters and writes while holding the lock. The known-folder predicate still runs isSafeSegment first, so the short-circuit order is unchanged.

Nothing outside these handlers should need to change. The helpers are free functions local to this file, and the public handler signatures stay the same. setBranchSettings keeps its own parsing because it takes a folder rather than an account ID, so it only picks up the folder predicate and the lock helper.

For tests, I want each of addRecord, deleteRecord and setTimestamp to produce each refusal text when fed the matching bad input: no separator, an unknown account, a bad branch key, and a bad rest. The separators must stay distinct, so that addRecord splits on ";" and the other two on "---". Successful writes should land in the same paths under data, timestamp, main.ini and the "x"-prefixed branch settings file, with the same contents. A storage failure should still surface as storageFailed from the setters.